The connect call that wires the full-screen button in the PassengerRealPlayCtrl constructor breaks its arguments differently from what the project's formatter produces. Bring it in line with the configured style so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the constructor, the connect for ui->btnFullScreen is split after the receiver argument, with the lambda that emits sig_fullscreen on a continuation line aligned under the open parenthesis. The neighbouring connects for btnLayout and btnCloseAll fit on one line, but this one does not. The project's formatter probably prefers to break right after "connect(" and put all arguments on one indented line when they fit. That layout differs from the current one, so the formatter would flag or rewrite this spot.

I'll reformat it the way the formatter would rather than rearrange the code by hand, for example by moving the lambda into a named slot. Behaviour must not change. The same signal, receiver context and lambda body stay, so clicking still emits sig_fullscreen. No test is needed beyond building and checking that the formatter leaves the file untouched. Other files may get the same treatment in the same pass.